The test where the peer closes half way through a relay is unreliable. It floods the tunnel with a large payload from a background thread, and only checks how many bytes come back. It should confirm that exactly the bytes the peer accepted are echoed intact after the established banner, and that the relay then ends.

Right now the test starts a writer thread that pushes 200 << 10 random bytes at a "close-after-1000" target. The main thread then reads up to kEstablished.size() + 200000 bytes within 5s and expects the total to be kEstablished.size() + 1000. The check depends on timing. Once the peer closes, the writer is probably left blocked or failing partway through its send. The join then waits on that. Only the length is compared, so bytes that arrive scrambled or out of order would still pass. The sendAll result is also ignored.

I'd rather send exactly 1000 bytes, the amount the peer takes before it closes. There is no need for a thread. I'll assert that sendAll succeeds, then require the received data to equal kEstablished followed by the payload. This pins both the banner and the echoed bytes. The endsWithin and relaysEnd checks stay as they are, so the test still proves the close reaches the client and the relay shuts down. The remaining edge case is the close racing the final echoed bytes. Asking for the exact expected count covers that.